Rows in the grid should move the way columns already do: with goRowMoving set, pressing on a row's fixed cell at the left and releasing on another row should move that row there and fire OnRowMoved. Releasing over the fixed row must not put a data row among the fixed ones; the row should land at the first movable position instead. Today only column moving is covered by tests, so this behaviour is not pinned down. Some comments about cells that are only partly visible are also worded awkwardly ("in part") and should read more clearly.

The grid tests already have a case, ColumnsMoveByDraggingTheirFixedCells, that binds OnColumnMoved to the fixture's ColumnMoved handler. It then drags a fixed header cell and checks the recorded Moves, and also that MoveColumn carries the column's width along. Rows have a matching option, goRowMoving, and an OnRowMoved event, but no test drives them. I want the row path checked through the same mouse input, not just through a direct call.

I am extending the existing test rather than writing a parallel one, and renaming it ColumnsAndRowsMoveByDraggingTheirFixedCells so the name says what it covers. The setup carries over unchanged. The handler only appends the pair it receives, so I can clear Moves and bind OnRowMoved to that same ColumnMoved method. A separate row handler would add code without adding any checking.

The test turns on goRowMoving through With and presses on At(0, 3), the fixed cell at the left of row 3. It releases on At(0, 0), which is in the fixed row at the top. This is the edge case that matters. A naive drop would target row 0 and slip a data row in among the fixed ones. The expected result is exactly one move, from 3 to 1: the target is clamped to the first non-fixed row, which here is probably row 1 because the grid probably has one fixed row. I use ASSERT_EQ on the whole vector so that a missing event, a doubled event, or the wrong target all fail. Whether the grid code already clamps this way still needs a look when I run it.

Separately, the comments that describe partly visible cells say "in part", which reads badly. In OnDrawCellIsGivenEachCellInSightWithItsState, I reword them to "cut off" and say that the client area clips the cell while CellRect gives what shows. The assertions there stay the same. The matching comment in TCustomGrid::Paint about the goRowSelect focus rectangle gets the same wording ("what shows of it"), so the code and the tests describe it alike.